The scene-on-ranks header still declares a helper that copies rank 0's modes to every rank, though the baker is the only code that uses it. It also reaches the recipe by a flat path. The header should keep only the scene-level rank entry points, and it has to build in the new folder layout.

Today this header declares readRecipeOnRanks, valueFromRankZero and bakeSceneOnRanks, plus shareModesFromRankZero. That last one broadcasts `surfaceShapes` (3N x r) and `frequencies` from rank 0 so every rank's transfer units start from bit-identical modes, and it does nothing on a single rank. Only the baker calls it, after the modes are solved. Keeping it here makes the scene-level header carry a detail of the mode stage and pull in Eigen. I am moving the function, along with its comment, into the baker's source as a file-local function, using mpi_ranks.h and byte_packing.h there. Its body stays as it is, and the comment now also says it is collective. The definition in scene_on_ranks.cpp goes away.

The tools/bake folders are being split up, so the recipe include becomes tools/bake/recipe/recipe.h. bake_scene.h probably still sits at its old path, but that needs a check. I also need to confirm nothing else calls shareModesFromRankZero. Tests should pin down that a multi-rank bake still yields identical modes on every rank and that a plain run is unchanged.